The design producers refuse shapes that the design methods' rules do not allow, even when the layout itself can be built from them. A stored design of such a shape therefore cannot be produced again. Examples are a systematic layout with 4 replicates in 8 rows, or a jump layout with six levels of factor 1 and 6 replicates in 3 rows. The producers should lay out any shape the layouts define and refuse only shapes that cannot be laid out at all, so that saved designs always come out again as they were stored.

Today opretSystema and opretSpringer, and probably the other producer entry points, start by calling checkDesignRules with the method and all the counts. That check enforces the rules a user should follow when building a new design. Those rules belong in the windows. Reproducing a stored design goes through the same producers, so a design whose shape the rules refuse cannot be regenerated, even though the layout code handles it. The systematic case with 4 replicates over 8 rows gives two plots a row and shifts by half the count each row. The jump case with F1 = R = 6 over 3 rows steps two levels back per row, with one extra step in the middle row. Both are well defined.

So I am replacing the rule check with a shape check. It refuses only what would crash or loop forever. The layouts divide by the row count, the replicate count and the level counts of the factors in use. The random layouts keep drawing levels until a free one turns up. That means refusing fewer than one row or one replicate, and a lower factor with no levels when a higher factor is in use, because runs of the lower levels mark where the higher ones advance. It also means refusing more rows or more replicates than plots, and a plot count above 1000000, which would overflow and not fit in memory. The plot count has to be computed the way each layout does it: the systematic and factor-1 layouts count every factor with levels, while the fully randomized one counts only the factors in use. I will compute it in long long so it cannot overflow. Springer uses only factor 1, so it gets antGent times F1 directly.

I am not loosening checkDesignRules itself, because the windows presumably still rely on it to guide new designs.

The tests should pin exact layouts for the two example shapes with a fixed seed. They should also check that the plots are numbered correctly and that the systematic and jump producers leave the seed untouched. For randomfak1 with the 4-replicate, 8-row shape, I will run seeds 1 to 20 and check that each replicate still holds all four factor-1 levels. A second test covers the refusals: zero rows, zero replicates, more rows than plots, factor 2 without levels while three factors are in use, and springer with zero rows. Each must throw EFsDesignError.